Where a desktop notification service runs, the tray icon shows quick info as a notification rather than as its own balloon. Moving the pointer off the icon should close it. It does not when the pointer leaves before the desktop has answered the Notify request with the notification's id. In that case the notification stays on screen after leaving. Leaving the icon should always take the quick info away, however slow the desktop is to reply.

Today Notify sends the Notify call asynchronously. When the reply arrives, its callback stores the id in FNotification. HideBalloon closes FNotification only when it is nonzero, and then clears it. If HideBalloon runs while the call is still pending, FNotification is still 0 (or an earlier id), so nothing closes the new notification. The reply then lands and stores an id that nobody will ever close. Waiting synchronously would block the window, and the comment says the window deliberately does not wait. So I keep the call asynchronous and track whether the pending notification is still wanted. Each Notify call makes a shared bool that starts true, and the callback holds a copy. HideBalloon sets it to false and drops its own reference. When the reply comes, the callback stores the id if the notification is still wanted and closes it at once if not. The callback clears FNotificationWanted only if it still points at its own flag, so a newer Notify's flag is not disturbed. The CloseNotification call moves into its own method so both paths can use it. The header needs the new member and <memory>.

For a test, the end-to-end harness needs a session bus without the status-notifier host, so StartSessionBus is split out of StartStatusNotifierHost. A fake notification service logs the calls it gets. The test hovers the icon and checks that Notify logs "Quick info" with the remaining time. After the pointer leaves, it should check that a CloseNotification is logged. Hovering is shared with the existing quick-info test through a helper.